When a page asks for a new window, the browser window that asked can be closed before the new window is fully in place. This can happen while the "New Window Detect" question is open, or just after "Yes" while the new window is still being shown. In the second case the new window can be left behind with no tree node and no tab. Closing the asker by any route should take the pending window with it: its close box, an opener closing its children, or the whole frame closing. Nothing should be left orphaned.

Today `Form1::wb_NewWindow2` holds itself only around the prompter's `msgBox` call. If it finds itself unloaded once the prompt returns, it refuses the request. After that the hold is gone. It creates the new `Form1` and carries on, and the new window's load and resize let events run. Any close that lands in that gap is never noticed. The asker may be destroyed mid-handler, or the new window may be added under an opener that no longer exists, which leaves a form with no node and no tab.

The fix belongs in the handler. I will hold the asker for the whole handler instead of just the prompt. I will also hold the new window and check both `isUnloaded()` states again after its `Load()`, because that is the step that yields. If either is gone, the new window goes too, since it would have closed along with its opener anyway. Widening the existing hold is simpler and safer than trying to stop events from running during the show. The prompt and the resize have to stay live for pages that keep running.

The current test only covers closing the asker's close box during the prompt. I want one data-driven test, `closingTheAskerWhileItsWindowOpens`, with a "when" column and a "how" column. "when" is either "prompt" or "shown". "how" is close box, opener cascade, or frame close. For "shown", the prompter's `whileOpen` hook cannot close directly, because that is still inside the prompt. Instead it schedules the close with a zero-delay single-shot timer, so it fires at the first yield after the prompt, which is the new window's resize. For the cascade case, the asker has to be a child window itself. So the test first opens `/opener` from the top window with a "Yes", waits for two forms, and uses the last one as the asker. The close then unloads the top window.

There are a few edge cases. Closing the frame raises its own quit question, which also goes through `whileOpen`. So the hook has to act only once, which a flag swapped with `std::exchange` handles. For the same reason, the test should wait for the number of asked questions to grow past its starting count rather than equal exactly 1. Teardown is asynchronous, so the test waits until the asker is null or unloaded, pauses briefly, flushes deferred deletes, and only then requires the pointer to be gone.

The test should pin down the end state in every row. No forms remain, the tree is back to its single root item, and the tab strip is empty. That shows the window the asker asked for did not outlive it by any route. The editor tests probably need a matching case for an asker closed during a download. That is a separate handler with the same kind of yielding step.